The build breaks on x86-64 Linux systems that use a C library other than glibc, such as musl. The lane functions are cloned for AVX2 there, but that dispatch needs glibc. The build should work on such systems, and keep the fast path where it is available.

Right now SIGMORA_LANE_CLONES turns on target_clones("avx2", "default") plus flatten whenever the target is x86-64, __linux__ is defined, the compiler supports __has_attribute and both attributes, and ASan is off. target_clones depends on ifunc resolvers, which are a glibc feature. On musl, __linux__ is still defined, so the attribute gets applied anyway. The toolchain then probably refuses it or fails at link or load time. The real requirement is the C library, not the kernel, so I'll key the check on __GLIBC__ in place of __linux__.

The other option would be a separate musl check, but __GLIBC__ names the actual dependency directly. I need to make sure that macro is defined at this point. It normally comes from features.h through any libc header, so the includes probably pull it in, but that still needs a look. The ASan exclusion stays, and the comment should say why. A test should confirm the plain, unattributed path still builds and gives the same results when SIGMORA_LANE_CLONES is empty.